Marking, unmarking or toggling the empty flag over a large selection in the table editor is slow. Every cell of the block goes through a separate get and set of its state, and each of those changes notifies. The editor needs a way to apply a bit operation (set, clear, toggle or replace bits) to a whole rectangular block of cell states in one go. It must clip the block to the table, do nothing for empty or reversed blocks, and report a change only once, and only if some state really changed. The resulting states must match what the cell-by-cell path produces.

Today TNTabEd::MarkBlock and PopupMenuClickEmptyCells each loop over the block's columns and rows. They call Data->GetCellState and Data->SetCellState for every cell, ORing or clearing a bit in one case and XORing csEmpty in the other. Each set goes through the table's per-cell path, so a big selection costs one call and possibly one notification per cell. Both operations are really "(s AND andMask) XOR xorMask" with different masks. Setting a bit is andMask ~bit with xorMask bit. Clearing is ~bit with 0. Toggling empty is 0xFF with csEmpty. So one table-level operation can cover all of them.

I am giving TDataTable a MaskCellStates(lowCol, lowRow, highCol, highRow, andMask, xorMask). It clamps the column range to 1..FNrOfCols and the row range to 1..FNrOfRows, and a reversed or fully outside block does nothing. It walks each column's state vector directly. It ORs together the changed bits, which keeps the inner loop free of branches. It calls ChangedCellStates once if anything differed and returns whether it did. I am not simply batching SetCellState calls. A handler on OnChangeCellState expects to hear each changed cell, so the editor keeps the cell-by-cell loop when such a handler is attached and uses the bulk path only when none is.

Edge cases are blocks partly outside the table (negative lows, highs past the size), reversed bounds, an and-mask of 0x00 with xor 0x00 (clear everything), and identity masks (0xFF, 0x00). Identity masks must report no change and raise no event. Clearing to zero may or may not change anything, depending on the current states.

The test builds two identical 5×7 tables seeded with varied states. For each case it applies the masks cell by cell on one table, clipped to the table, and MaskCellStates on the other. It then checks that the return value equals "some state changed", that OnChangeCellState fired exactly once when a state changed and never otherwise, and that every cell matches afterwards. The editor's mark-handler test should also run each handler both with and without an observing handler. With a handler attached it expects one event per reached cell; without one it expects none, and the final states are the same either way.